Some servers never answer a GETMSG when they have nothing queued. Today the client treats that silence as a failure: it closes the connection and reports an error on every such poll. Silence should count as "nothing for now" and keep the connection open. If an answer arrives late, it should be handed back at the next request rather than lost.

When fetch_request gets no byte at all before the deadline, the "no reply" error reaches the final branch with an empty reply. That branch sets *err, calls fetch_close and returns -1, so a quiet server looks exactly like a dead one and every idle poll forces a reconnect. The bare int codes -1, 0 and 1 also leave no room for a fourth outcome without callers guessing what a new number means. I will turn the codes into a named fetch_result enum that keeps the old values and adds FETCH_SILENT for "no reply" with an empty buffer. In that case the descriptor stays open. The existing drain into *stale at the start of each request already collects a late answer, so the header comment should say that *stale carries it.

Every caller has to be checked so that FETCH_SILENT is handled as an empty poll and not as a failure. While I am here I will also widen the wait for stragglers. It grows from 30 to 100 ms because of Nagle's delay and the delayed acknowledgement. The short wait also applies to a GETSTATUS list that ends with a line end.

Tests should pin down four cases:
- A server that stays silent yields FETCH_SILENT and the connection is still usable.
- A late reply to that request shows up in *stale on the next call.
- A close with nothing received is still FETCH_FAILED.
- A close after part of a reply is still FETCH_CUT.